The expanded effect slot stores the per-band gain factors (bandGains) exactly as given. A NaN or infinite factor from a bad preset or host therefore reaches the band mix unchecked. Non-finite band gains should be made harmless when the parameters are set, playing as unity gain, like the other record fields.

In ExpandedFx::setParameters, the incoming record is copied into q and its fields are cleaned one by one. The contour values are fed to their smoothers, tempo falls back to 120 when not finite, and syncDivision is clamped. bandGains is copied but never checked. A NaN or infinity in any of its entries would probably spread through the band sum and silence or blow up the output. The function already uses finiteOr for this kind of fallback, so I replace each non-finite gain with 1.0f right beside the other limits, and leave finite values untouched. I do not clamp the range here; bounds on finite gains are probably handled elsewhere, or should be looked at separately.

The record-limits test sets bandGains to {NaN, 0.5, -inf} and expects {1, 0.5, 1} in storedParameters. That pins down that NaN and negative infinity both become unity while an ordinary factor passes through unchanged.